The OpenArena real-server tests each repeat the same scaffolding. Every one of them checks whether the server binary exists and prints a skip message. Every one spells out the full dedicated-server command line, with ttycon, dedicated, net_port, fs_homepath and +map oa_dm1. The clients test also builds its own bridge, probe, settings, dialogs, window and teardown, which the hosted main-window fixture already provides. The copies drift a little from file to file, and every change has to be made in several places. The clients test should reuse the shared pieces. Its behaviour should not change: it still skips when OpenArena is absent and still waits for the same conditions.

Today the clients test declares its own fixture straight on testing::Test. It holds a ConsoleHostProcess, an IpcWindowManager, a QtMessageLoop, a ConsoleBridge, a CvarProbe, MemorySettings, ScriptedDialogs, an app-folder TempDir and a FrmMain. It also has a TearDown that unloads the window and stops the host. SetUp checks access() on kServer and builds the long argument vector by hand, adding bot_enable. The cvars test and the two probe-level tests repeat most of this. The hosted main-window fixture already owns the same members and builds the window in its own SetUp.

I'll move the window construction in that fixture into a method, openWindow(). It selects the host's console, builds MainServices with endProgram and reopenStartWindow, and then loads and shows FrmMain. The fixture's SetUp calls it, and so can a subclass that starts a different host. In the real-server support I'll add openArenaInstalled() and openArenaCommand(homePath, port, extraArgs). That way the binary path and the base arguments live in one place, and the extras carry the per-test settings, here bot_enable 1.

The clients fixture then derives from HostedMainWindowTest and keeps only its home TempDir, port and list. It overrides SetUp, so the base SetUp with its "Opening IP socket" wait does not run. It starts OpenArena itself, waits for InitGame, calls openWindow and waits for the port. The members and TearDown it used to declare now come from the base, so I drop them. I need to check that the base TearDown still unloads the window and stops the host the same way. I also need to check that the endProgram and reopenStartWindow callbacks are harmless when this test never sets them up. The includes shrink to IntegrationSupport, HostedMainWindow and RealServerSupport.

One loss is the printf line naming the missing binary path. The GTEST_SKIP message stays, which is enough. The helper also has to keep +map oa_dm1 placed after the extra arguments, or bot_enable and sv_hostname might not apply before the map loads. The existing tests already pin the behaviour down. The clients test has to skip cleanly without OpenArena, and otherwise the window must reach ServerPort() == port and find lstClients. The cvars and rotation tests confirm the shared command line still launches a working server.